The print module lets users print and preview, but there is no screen for the printer setup: which printer to use, the page margins, whether to print directly, the header font, the report language and landscape orientation. Today these values can only be changed by editing the stored settings by hand. An "Utskriftsinnstillinger" window is wanted that shows the current stored values and writes them back when it closes. Unreadable stored values should fall back to sensible defaults, and a bad language code must not be saved. Landscape should take effect at once.

The print code already reads its settings from the shared store: DefaultPrinterName, the Skriver_* margin keys, Skriver_VisDialog, RotatedView, TranselateLang and Girojustering. The existing tests cover direct printing and the printer dialog. Nothing lets a user edit these values, so I am adding a setup form in the print UI. It reads every value when it opens and writes them all back when it closes. The form exposes its printer list, the margin spin boxes by index, the direct-print check box, the header font combo, the language field and the landscape box, so the test can drive it without digging through child widgets.

Loading has to cope with whatever is in the store. A non-numeric Skriver_ToppMarg such as "abc" should show the default of 25, not 0. A garbage Girojustering such as "x" should end up as -4 once the form is saved. The printer list should select the stored DefaultPrinterName when that printer exists. The header font defaults to Verdana. The language field starts at "no". The margin spin boxes follow a fixed order: index 0 is the top margin, 1 the bottom (Skriver_BunnMarg) and 2 the left (Skriver_VenstreMarg). I need to keep that order consistent wherever it is used.

The direct-print check box is tied to Skriver_VisDialog. A stored "1" shows it checked, and unchecking it stores "0". The key name is unclear next to what the box means, but I keep the mapping the print path already expects and do not rename the key. The landscape box does not wait for the form to close. It changes the engine's Landscape state immediately, so the preview matches straight away, and RotatedView is stored on close. "Bruk standardskriver" clears DefaultPrinterName to an empty string and sets Skriver_Index to -1, which means "the system default".

The language value names a translation resource, so a value such as "../../x" must not be stored. I validate it on save and fall back to "no" when it is not a plain language code. I do not try to repair it. The stored margins are always written back as clean numbers, so an unreadable value is replaced by the shown default rather than kept.

The test uses the PDF printer from the fixture and seeds the store with a mix of bad and good values. It then checks what the form shows, changes a few fields, presses the default-printer button, closes the form and reads the store. The test pins the window title, the selected printer, the margin fallback and the order of the margin indexes, the Skriver_VisDialog mapping, the Verdana default, the immediate landscape effect, the language rejection and the Girojustering default. It needs the extra Qt widget headers and the FindChildByText helper from the test support code.